The write-file and file-handle tests do not hold up on Windows. One test builds a file URL straight from the platform path, so on Windows it carries backslashes and no slash before the drive letter, and the refusal it checks no longer lines up with the path it names. Another test leaves an appended file handle open when the fixture removes its folder, and Windows will not remove a folder whose file is still open. These tests should run the same on Windows as on POSIX, so a Windows failure points at real behaviour and not at the tests.

Today the tests build file URLs in two different ways. TakesNumberArraysFileUrlsAndOptions does it properly inline: it copies target, turns backslashes into forward slashes, prefixes a slash if the path does not start with one (so a drive letter gets one in front), then wraps the result as "file://" plus encode(path, true). RefusesWhatWriteFileRefuses skips all of that and writes "file://" + encode(target, true) + "x". On POSIX the two agree, because target already starts with a slash and has none of the other kind. On Windows the second form is wrong, so that case tests a malformed URL instead of the forbidden path target + "x" it means to check.

I will lift the inline logic into a small helper, file_url, that takes the path by value, normalises it and returns the encoded URL. Both tests then go through it. In the first test the outer encode(...) around the URL stays, because that argument is itself passed encoded, just as encode(target) is elsewhere. In the refusal test the "x" has to be part of the path before conversion, so the call is file_url(target + "x"). The expected message keeps the native target + "x", which the handler should produce once it decodes the URL back to a path. Probably that round trip on Windows, from a leading slash before a drive to a native path, still needs a look on the handler side. A shared helper is better than patching the second site by hand, since the two would drift again.

In WritesThroughTheHandleUntilItIsClosed, the handle from the appended open is used but never closed. Only rid is closed before the test checks that writing through a closed handle fails. I will close the appended resource right after its last write, with a comment saying why: Windows keeps a folder whose file is still open, so the fixture's teardown would fail there. The test should still pin down the same contents, "hi!?.", and the same error after rid is closed.